Traditional output turns several common simplified characters into the wrong Big5 form. 确 and 于 stay as themselves when most text wants 確 and 於, and 里 does not become 裡. 着, which Big5 lacks, gets no fallback and should become 著. Typing 关于 or 确定 in traditional mode should produce 關於 and 確定, while 只 keeps itself and 后 still stays 后.

Today TraditionalCandidates collects the OpenCC traditional forms of a character. If the character is among its own forms, it puts the character first. That rule is right for 后, which the text drawing resolves from context. For 于 (listed beside 於), 确 (beside 確) and 里, it keeps the rarer reading, because a character table cannot tell readings apart. I am changing the order to follow OpenCC's preference. Each form comes in its Taiwan variant first, then the character itself, so a character keeps itself only when OpenCC lists it first (只, 系) or no earlier form has a Big5 code. 后 is the one exception. I keep it in a small explicit list rather than keeping the old general rule. Last I add the Taiwan variant of the character itself, which covers 着 → 著 when Big5 has no 着. The old DictFixture test name claims the character itself is preferred, so it needs renaming.

In the Big5 spot checks I add 确, 于, 发, 里, 只 and 着 with their expected codes. Every case also runs a round trip. The Big5 result goes back to GBK through b5gbk.bin, and that GBK code must convert to the same Big5 again, so a GBK client showing traditional text stays consistent. The UI cases gain the OK label 确定/確定 and guanyu → 關於 in traditional mode.